The learning window's navigation bar has no way to narrow the word list to a single learning level. A user who wants to study only the words at one level has to step through the whole list. The bar needs a level chooser and a tick box that turns filtering on and off. With the box ticked, navigation and auto-play should cover only the words at the chosen level. With it unticked, the full list comes back.

Today the navigation bar's row holds the word-index label ("0 of 0 = 0.0%"), a stretch, then the speed label and Speed_Cbo, plus check boxes such as ShowTitle_Chk and Extension_Chk. Nothing in it touches learning levels. I am adding a level combo, Filter_Cbo, and a check box, Filter_Chk, placed right after WordIndex_Lab with a little spacing and before the stretch, so they sit beside the position readout they affect. The combo's items should come from the shared level list in learning/Levels.h, through LevelFilterItems(), rather than a hard-coded copy, so the bar stays in step with the levels used elsewhere. I leave the combo with no selection (index -1) and a placeholder, so nothing is filtered by accident at startup. The bar itself stays passive: it only exposes the widgets.

MainWindow does the wiring. It connects the combo's currentIndexChanged and the check box's clicked signal to a single ApplyLevelFilter slot, so any change to either control rebuilds the filter. That slot has to cope with the box being ticked while no level is chosen. It also has to keep the index label and navigation state consistent with the narrowed list. The list page can also pick a filter through filterChosen, so the bar's controls probably need updating without re-firing, which is likely why QSignalBlocker comes in. Tests should check three things: filtering through the bar limits navigation to the chosen level, unticking the box restores the full list, and auto-play stops at the end of the filtered list.